The MDI child windows (the database grid, zip find, and report list) each carry their own copy of the code that handles their frame. That covers closing through the QMdiSubWindow, detaching from it and coming back at the same spot, and first-time sizing plus restoring the stored position on first show. The "Database Error" message is also assembled by hand in each place. These copies have already drifted apart. I want one shared behaviour for all these windows, so they act the same and a fix lands everywhere at once.

At present frmDatabase::showEvent checks whether the parent is a QMdiSubWindow. On the first show it resizes that frame to 760 by 460 and calls RestoreWindowPosition. gridDoubleClick calls unloadChildWindow, and closeEvent saves the position and then pops every override cursor. frmZipFind and frmReportList repeat the same show logic, and they also restore a remembered m_frameGeometry after leaveFrame. The copies already differ. frmZipFind calls setWidget(nullptr) before setParent(nullptr), and frmReportList only calls setParent, even though the zip find comment says the frame has to let go first or closing it closes the window too. frmReportList's closeWindow repeats unloadChildWindow inline.

I'm putting close, leave, and placeOnShow on a small ChildFrame member that each form builds with this. The positioned flag and the stored geometry then live in one place, and m_positioned and m_frameGeometry come out of the headers. unloadChildWindow goes away, and its callers use m_frame.close(). The first size is an optional QSize, because the report list never resized. The Activate error text moves into showDatabaseError, and its kind argument keeps the value 1. I'm also dropping the override-cursor loop from closeEvent here and in zip find. Activate already scopes its cursor with BusyCursor, but other code may still call setOverrideCursor directly, so that needs a check before the loop is gone for good.

Edge cases: a window shown without a frame must do nothing on show and must close itself directly. A second show after leave() must restore the old geometry and must not reapply the first size. Tests should cover the first show sizing and then restoring the stored position, leave followed by a reshow returning to the same rectangle, and the error text being "Database Error " plus the number, CR LF, and the description.